Problems in the service declaration files of other programs are written straight to standard error. They bypass the application's logging, cannot be filtered, and do not appear among the other service diagnostics. They should be reported as warnings in the services' diagnostics, with the message text unchanged.

Today `startGathering` runs `readDeclarations` on a background queue. Its message callback writes every complaint about a declaration file to `std::cerr`. Other parts of the application are moving from raw `std::cerr` to Qt logging categories. Elsewhere a `scrivloom.services` category, `lcServices`, already exists for the running instance's view of services. These reports belong under that name so that one filter rule covers them all.

I define a file-local category in an anonymous namespace with the same name, `scrivloom.services`, defaulting to `QtWarningMsg`. This probably keeps this file independent of the shell's diagnostics header. Because Qt filter rules match by category name, the local category and `lcServices` are still switched together. I use `qCWarning` with `.noquote()` so the message reaches the log unquoted, and I drop the `<iostream>` include.

The callback runs on the background thread, and Qt's logging works from any thread.

A test should install a message handler and feed in a malformed declaration. It should check that the warning arrives under the category `scrivloom.services` with the text intact and not wrapped in quotes.